Sorting a backup in place uses far more memory than it needs to. The temporary sorted copy of the messages gets a large cache of its own on top of the main database's cache. Memory during this conversion should stay close to what the main file's cache already uses, so large backups don't bloat the process or fail on constrained devices.

BackupFile::sortInPlace registers a quillet_counted function for progress, then runs one sqlite3_exec batch. That batch sets PRAGMA temp.cache_size=-16384, begins a transaction, creates a temp sorted_sms table, and fills it with an insert…select from the rows. A negative cache_size is in KiB, so the temp schema alone may cache about 16 MiB of pages. That sits on top of whatever the main database's cache holds. The sorted copy is written in order and read back in order, so a big cache buys little: pages are touched sequentially and rarely revisited.

I want to shrink the temp cache rather than drop the pragma. Without it the temp schema probably falls back to a default I don't control. Setting -4096 (about 4 MiB) keeps a small fixed bound, and the conversion's footprint stays dominated by the main cache. I'll extend the comment beside the pass-count note to explain this. Nothing else in the batch changes. A test should check that the sort still yields the same ordered rows, and that progress still counts two passes.